The project's code still writes vessel and module handles with the host SDK's Windows-style names (OBJHANDLE, HINSTANCE, DWORD, MODULE_EXIT_FUNC). The rest of the project should read in its own terms, with types whose names say what the handle is for. Signatures and behaviour must stay exactly as they are.

In this runner file, OBJHANDLE shows up in two places. One is sample_of, which builds a log Sample from host::flight_state. The other is Runner::run for cmd::Pilot, which takes the handle from vessel(c.vessel).handle, turns the autopilot axis off when the elevator or aileron is driven by hand, and then calls host::set_reading. Neither function cares about the type's name. They only pass the handle through. The project is moving everything to its own names: vessel handles become VesselHandle, module handles ModuleHandle, and the key code becomes std::uint32_t. So these two spots switch as well, and the logic does not change at all.

I am doing this as one rename everywhere, not by wrapping the SDK names locally. That is because the Vessel struct's handle field, the VmvcInit pointer type and the exported sound and plug-in entry points all change together, and a mismatch between them would still compile. The new name has to stand for the same underlying pointer type, or the exported ABI shifts. The test for this is that the build stays clean and the existing runner and lifecycle tests pass without any edits to their expectations.